The day-long demo test accepts too thin a day. Its floors for total arrivals, peak crowding and evening arrivals are low enough that a weaker schedule still passes. When a threshold fails, it also doesn't say which hours came up short. The test should hold the demo to a busier day and show the hourly arrival profile.

TheDayHasItsRushHoursAndQuieterHours already prints one summary line: appeared, peakInArea, the busiest hour's count, and the morning, evening, midday and night totals. Then it checks floors. Right now those are at least 480 appeared, at least 16 peak, at least 36 morning and at least 30 evening, plus the orderings midday + 4 < evening and night + 8 < midday. Probably more trains now come back correctly across a save and load. The companion test asserts that trains named by occupancy, standing lists, queues, panels and boards are restored with tsA. If so, the simulated day should be busier, and the old floors would hide a regression back to the thinner schedule. I raise appeared to 600, peak to 18 and evening to 36, so evening matches morning. I leave the relative orderings and the per-hour loop over 7, 8, 16, 17 and 18 as they are.

Tightening the floors makes failures more likely, so a bare count is not enough to debug. I add a line that prints arrivalsByHour for each hour from 4 up to but not including 26, formatted as hour:count. That range goes past midnight, which suggests the array holds more than 24 entries, and I should confirm its size before indexing up to 25. The existing printf stays as it is. Before settling on them, I should check the new numbers against a real run so they are floors with some margin and not flaky edges.